The launcher can hang on the GUI thread when GIO looks up the default handler for folders. Before it answers, that lookup indexes every applications folder and follows links to folders, and a link to "/" never finishes. The reveal menu should open at once, with a generic file-manager label until the real handler's name is known. The interface must never freeze because of that lookup.

Right now revealLabel() calls defaultFileManagerName() the first time a menu asks for it and caches the result in a mutable m_label. That call goes through g_app_info_get_default_for_type, which makes GIO index the applications folders. Since the first menu runs on the GUI thread, a link to "/" inside one of those folders blocks the launcher indefinitely. Keeping the lazy lookup and only caching it harder would not help, because the first call would still block. I plan to start the lookup in the constructor on a detached std::thread. It writes into a shared Lookup that holds a QMutex and a std::optional<QString>. The thread captures its own shared_ptr, so it can outlive the revealer, and it may never return at all. revealLabel() then only locks the mutex and passes either the found name or an empty string to revealLabelFor. I am assuming revealLabelFor gives the generic file-manager wording for an empty name; I need to check that.

Other callers need matching changes. The header has to drop m_label and gain the struct. MainScreen should refresh the grid's reveal label on applicationsChanged, since by then the lookup has probably finished. Desktop-entry launches hit the same GIO walk, so they also need to move off the GUI thread. A test should pin down that revealLabel returns immediately and gives the generic label before the lookup completes, and the named label after it.